During continuous streaming, frames get lost. The stream FIFO is reset only when the next frame header is read. A frame that finishes while the delivered frame is being handed over and the consumer wakes is wiped by that reset. In streaming mode every frame that completes after the previous one's data should be kept.

Today ReadFrameHeader always starts by calling ResetStreamFifo, and only then polls for the header. In StreamLoop that read happens only after DeliverFrame returns and the loop comes round again. Any frame the camera finishes during the hand-over is already sitting in the FIFO when the reset goes out, and the reset throws it away. The fix is to send the reset earlier, as soon as the last frame's data is in and before DeliverFrame. I only do this in transfer mode 0, when the trigger mode is not 1 and the stream is still running, because those are the continuous cases. The loop remembers whether the reset succeeded, and the next header read skips its own reset only in that case. A failed early reset falls back to the normal path.

I keep ReadFrameHeader unchanged for other callers. The early-reset path gets a sibling, ReadFrameHeaderAfterReset, and both go through one private ReadHeader(record, fifo_reset_sent). Only the first attempt skips the reset; retries still reset as before. The flag has to be cleared after each header attempt, including when counter_lost skips the read, so a stale flag never suppresses a later reset. The test should pin down ordering: when each frame is announced, the reset request count already exceeds frames produced by at least one. The virtual camera probably needs to credit a frame that ended while a header read was waiting.